Body search is gaining the ability to find words in the text read from pictures. Each picture set is tied to its scraps through MEMO_IDX.skID, and nothing indexes that column today. Every search that goes from picture text to scraps would then have to scan all index rows. Scraps should be reachable by their picture set quickly. A collection that lacks this lookup should get it back the way the other lookups are restored.

The index list holds five lookups today. Three cover MEMO_DAT, MEMO_UNDERLINE and PHOTO_DRA by their keys. The other two cover MEMO_IDX, one by its three class names and one by pfID, which serves the step from bodies to their index rows. A picture-text search works the same way, except that a match names a picture set (skID), and a set has to become its scraps. Nothing covers MEMO_IDX by skID, so that join would read the whole table. Adding one more entry, MEMO_IDX_skID, to kIndexes fits the existing pattern. The array size goes from 5 to 6, and the ensure and restore code should pick the new entry up without special handling. A comment gives the reason, as the other entries have.

The schema test needs a data row for the new name so the test checks it on table MEMO_IDX, column skID. The test that drops four of the lookups and expects them back should also drop this one. The body index test sets skID = DocNo so that picture matches map to scraps. It should find words in picture text and stop finding them once that text is changed or deleted, both after the worker has caught up and while writes are still logged.